When two windows or processes work on the same SQLite product set, a write from one makes the other fail at once with a "database is locked" style error. Product add and update then report a generic execution failure, even when the real cause is that the transaction could not begin or commit. Saves should also be durable and reasonably fast on a local disk, and should still work when the file sits on a network share. Writers should wait briefly for each other, and failures should report their real cause.

Right now `Database::open` only switches off foreign keys after probing the connection. SQLite then runs with its defaults: no busy timeout, so a competing writer fails immediately, and whatever journal mode the file already has. On the product side, `add` and `update` create a `Transaction` without checking whether it began. When `commit()` fails they return `kMsgExecFailed`, which drops the actual error text.

For SQLite connections only, I want to set `busy_timeout` to `kBusyTimeoutMs` after opening, then pick the journal mode per path and set `synchronous = FULL`. WAL needs shared memory that network file systems cannot provide, so a single fixed mode is wrong. I'll have `sqlitefile::journalModeFor(path)` choose WAL for a local disk and the rollback journal for a network location. Switching can be refused while another connection holds the file. In that case I accept whatever mode the file keeps and don't treat it as an error. A `journalMode()` accessor reports the mode that actually took effect, which helps diagnostics and tests. While I'm in here I'm adding `reusableStatement`, a cache of prepared `QSqlQuery` objects keyed by SQL text. It is capped by clearing the whole cache once it reaches 128 entries, which is simpler than LRU, and frequent statements get re-prepared quickly anyway. A failed prepare returns null and fills `error`. The cached queries are tied to the handle, so `close()` must clear them before closing the connection.

In the product code, callers check `t.active()` and return `t.outcome()` on begin or commit failure. The `Transaction` class probably needs those members added. Tests should cover these points:
- a second connection waits rather than failing while the first holds a write lock
- `journalMode()` reports WAL on a local temp file
- close and reopen works with cached statements present
- a forced commit failure surfaces its real message